The acquisition timing tool drives the whole program through the main window: it reaches the acquisition state, the engine, the graph, the serial link, the oscilloscope and the refresh timer through the window's accessors. The program is being reorganised so that these parts are owned by a program-level object, with the window as one part among them, and those accessors go away. The tool has to keep building the same complete program, with no configuration file, and keep reporting sweep timing, CPU load, display delay, timer interval and memory, so that performance checks stay available.

Today the tool creates a bare TTelvoNexMain, disables its configuration read and write hooks, shows it and calls DetecteTelvo. It then polls w.etat().acq.NbreVoie until four channels are known, and sets the relaxed trigger mode, continuous sweeping, 1000 points and a 0.0007 s interval through w.etat(), w.moteur() and w.graphe(). During the run it finds the QSerialPort under w.VoieSerie(), follows etatAcq on every readyRead and on every TOscillo::peint from w.oscillo(), and finally prints w.Timer->interval(). Every one of these reaches through the window because the window constructs and owns the state, graph, decoder, commands, link and timers.

That ownership is changing. The window's constructor now takes the program object and only binds references to its graph, link, decoder, commands, exchange, configuration, state, settings, timers, paths and arguments, while the program constructs the state, the engine, the timers and the window itself. So the tool can no longer default-construct the window: it has to construct the program and take a reference to its window, exactly as the program's own main() presumably does. Building the pieces by hand would rebuild the program's wiring in a second place and could drift from it, which defeats a tool meant to measure the real program.

With the program in hand, I read the state straight from p.etat, the engine from p.moteur, the graph from p.graphe, the link from p.lien and the timer from p.Timer. The timer is now a member object, not a pointer, so interval() is called on it directly. The oscilloscope stays a window part, so the peint connection goes to w.Oscillo, now a public member. The configuration hooks, show(), DetecteTelvo() and close() remain window calls and stay as they are.

The delicate spot is the serial port lookup. It depends on the QSerialPort being a child of the link; the link used to sit under the window and is now a member of the program, so findChild on p.lien should still find it, though I should check that TlienTelvo still creates its port as its own child. If it returns null the tool silently skips readyRead tracking, which the existing null check already tolerates, but the gap figures would then come only from paint events. Lifetime is fine: the program object lives in the same block as the lambdas that capture the state by reference, and the window is closed before that block ends.

The measured values must not move. The four-capsule wait, the 0.69 ms reasoning behind the 0.0007 s interval, the 3000 ms warm-up and the page count before and after all read the same fields, only from their new owner. The swept duration printed is still etat.acq.duree, and the timer interval printed is the one the program sets, 700 ms at construction unless the engine changes it.

To check it, I run the tool against the box simulator with four capsules: it should recognise them, print non-zero sweep gaps and display delays, and report a timer interval from the program's timer. A run where the port lookup fails should show up as an empty or suspicious gap statistic, so I'll confirm that the readyRead tracking actually fires. The window-level tests are moving to the same construction, so the tool and those tests should agree on how the program is assembled.